The "journal" section of GET /health is built in two places, once in Programme::creeControle and once in creeControleMachine, from the same copied block of code. If one copy changes, the two can start reporting the traffic log's state differently. The health report should come from a single source so both entry points agree.

Right now both Programme::creeControle and creeControleMachine give RessourceSante a lambda. Each one reaches into enregistrement->trafic().etatFichier() and builds the JSON by hand: "state" is "error" or "ok", "lost" is the count, and "reason" is added only when the file is in error. The two copies are the same text, and nothing keeps them in step. That is the problem.

The recording object owns the JournalTrafic, so I'll give EnregistrementTrafic a const sante() method that builds this object. Its header needs <QJsonObject>, and a comment there will spell out the shape GET /health promises. Each caller then shrinks to a one-line lambda that returns enregistrement->sante(). I prefer this to a free helper that takes a JournalTrafic, because the health format belongs with the thing being reported on.

The journal stays null when there is no enregistrement, so that path is unchanged. A test should check both the ok case and the error case. In the error case, "reason" must be present; in the ok case it must be absent, and "lost" must carry etat.perdus. Calling sante() directly should give the same result as the old output.